The raw-SQL reference in the save benchmark is only "as fast as the save" on PostgreSQL, where it can use COPY. On SQLite it always feeds every line through one JSON text via json_each. That is not the fastest raw way to write the rows there. So the comparison flatters the real save on SQLite. The reference should write rows the most direct way each backend allows, for first saves and for saves again. The one-statement form should stay available for comparison, and the report should say in words which way was used.

Today the header's `PgRows` enum has two values, `Copy` and `Insert`, and only PostgreSQL reads it. `referenceCopies()` is true only for PostgreSQL when `PgCopy::available`. Anything else falls back to one statement: unnest arrays on PostgreSQL, or one bound JSON text through json_each on SQLite. `referenceUpdate` has no way to choose at all. On SQLite, the direct path is one prepared statement stepped once per row through SQLite's own API. I plan to wrap that in a small `SqliteRows` helper with an `available` check, since the connection may not expose the native handle.

Rather than add a second SQLite-only enum, I am renaming the choice into a backend-neutral `RefRows`. `Direct` means COPY on PostgreSQL or stepped rows on SQLite. `OneStatement` means arrays or json_each. `referenceCopies()` becomes `referenceDirect()`, which returns a phrase such as "by COPY" or "stepped per row through SQLite's API", and an empty string when neither is possible. One call then both answers the question and labels the run. The insert picks `direct` only when the caller asks for it and the phrase is non-empty. Inside that, it keeps `copy` for the PostgreSQL branch. `referenceHistory` needs a SQLite direct branch too, and it must bind NULL when `UserID` is null.

The stepped insert has to go through the lines in order, so row numbers match what a line-by-line insert would assign. `referenceUpdate` gains a `rows` parameter that defaults to `Direct`, and its body probably still needs the matching SQLite path. Every caller that passes `PgRows` needs updating. Tests should check that both modes leave the same rows, history included, and that row numbering is the same.